Packing and extracting LZH archives today takes member names exactly as they come, with no control over the ANSI code page they are stored in. Archives made for Japanese or other Windows locales get their names wrong. Callers need to pick the code page for member names. Windows-1252 stays the default, so existing callers keep working unchanged.

Right now WriteLzhArchive copies each entry's name into the header unchanged. ReadBack checks the layout's names against the raw entry name, with a "/" added for directories. Extraction has no notion of a code page. LZH headers carry ANSI bytes, so a name is only readable when the reader uses the same code page the writer did. I am adding a trailing `nameCodePage` parameter to WriteLzhArchive, defaulting to `kDefaultNameCodePage` from lzh_names.h. Existing callers then compile unchanged, and the unlha entry point can pass through whatever its caller picked. A new UnlhaInCodePage carries that choice and rejects unknown code pages up front.

The tricky edge case is Shift-JIS. A trail byte can be 0x5C, and the layout reports it as a separator. ReadBack therefore has to convert the expected name with `StoredName` and then map '\\' to '/' before comparing. The readback check also has to take the same extraction policy, with the code page set. Tests should pin down that lhasa writes out the stored windows-1252 bytes.